The artist name dialog draws its own card background and border, builds its own buttons, measures its title by hand and wraps its message text with its own line spacing. Its overlay also has its own centring logic. Other dialogs in the presets area probably need the same card look, buttons, title measurement, wrapping and centring. With each dialog keeping a private copy, they can drift apart in appearance and behaviour. The artist name dialog and its overlay should use one shared set of dialog building blocks, so every preset dialog looks and lays out the same way. What the user sees should stay the same.

Right now ArtistNameDialog::paint fills a rounded rectangle with palette entry 1. The radius comes from spacing value 7. It then strokes the outline with entry 17 at stroke value 1, inset by half the thickness. After that it measures the title by putting a single line into a GlyphArrangement and taking the ceiling of the bounding-box height. makeButton creates a ui_core::TextButton, gives it the text-button style, sets its caption and tooltip, and adds it as visible. messageLayout calls ui_core::layoutWrappedText with a local line spacing of 1.2. The overlay centres the dialog at its own size once that size is non-zero in both dimensions, and at the fallback size otherwise.

None of this belongs to the artist name dialog in particular. It is the general way a preset dialog is built. Keeping it inline means the next dialog copies it and the copies drift apart. So I'm moving the shared parts into a dialog_parts helper in ui/presets/DialogParts.h. It will have paintCard, makeButton taking the parent component, glyphHeight, wrappedText and centreDialog. The dialog keeps only what is its own: the title and message palette entries, the font heights and the content insets. The fill and outline palette constants and messageLineSpacing move into the helper. Once that happens the include of WrappedText.h is no longer needed here.

I could move the painting into a base dialog class instead. Free functions are lighter, though. They don't force an inheritance change on the dialog or the overlay, and each dialog can pick only the pieces it uses.

The helpers must reproduce the current behaviour exactly. paintCard has to keep the half-thickness inset so the stroke stays inside the bounds. glyphHeight should still return the ceiling of the bounding-box height as an int, because the caller clamps it against remaining with std::min. wrappedText needs to default to the same 1.2 spacing, or the message will reflow. makeButton still has to call addAndMakeVisible on the parent it is given, or the buttons will vanish. centreDialog should keep the rule of both dimensions being greater than zero before it trusts the dialog's current size. The title and message palette lookups stay in the dialog, so those colours don't change.

For tests, unit tests on the helpers are worth having. centreDialog should use the fallback size when either dimension is zero and keep the existing size otherwise. makeButton should return a visible child with its caption and tooltip set. glyphHeight should be positive for non-empty text. Beyond that, the artist name dialog's existing tests should pass without changes, which shows that layout and submission are unaffected.